The name-list command prints stored entries straight to the terminal. An entry that holds control or escape characters can garble the terminal or hide text. The refused-character report also builds its message inline, separate from the other commands that check job values. Listed entries should show escaped, and the refused-character message should match what the other commands report.

Right now `Run` writes every entry from `c.read()` to `std::cout` as it is. A name list lives in the user's config file and can be edited by hand, so an entry may hold any bytes. Other commands are moving to `TerminalSafe` from `cli/TerminalText.h` for exactly this kind of outside text, so I wrap each listed entry in it. `TerminalUserInterface` probably escapes message inserts itself now, but the plain list goes to `std::cout` directly and still needs the call.

In `Report`, the inserts for `kNameRefusedCharacter` and `kExtensionRefusedCharacter` are built by hand. The code calls `CheckEntryText` to find the refused character, quotes it, and joins `RefusedCharacters(kind)` with spaces. The job-value checks presumably need the same message, so I move that logic into a shared `RefusedCharacterInserts(kind, name)` in `cli/JobValueChecks.h` instead of keeping a second copy. The `kNameListNotWritten` branch stays as it is.

A test should check two things. A listed entry with an escape character comes out escaped. The refused-character message still gives the quoted character and the space-separated set.